When the game is unpacked from the portable archive, its pictures and sounds sit in a data folder right beside the program. Today the game only looks for an installed data folder relative to the program, so a portable copy isn't recognised. It should find either layout, read its data there, and keep each user's files in the per-user folder.

Right now findFileLocations takes a single installDataRelative path. It joins that path onto the folder holding the executable and checks for plik.bmp there. If the file is found, it canonicalises the folder and marks the copy as installed with a per-user folder. The portable archive puts the programs next to a data folder, and one relative path can't cover both that layout and the installed one. I'll take a list of candidate folders instead. The search moves into a shared platform::findDataFolder, which returns an empty string when no candidate holds the sprite sheet. The other programs probably need the same lookup, so sharing it is better than looping locally here. The run-folder check still comes first and stays unchanged.

Callers change too. main passes both the installed-relative path and the portable folder name, and the existing tests wrap their single path in braces. A new test should cover three things. The portable layout resolves to the canonical data folder with the XDG user folder. When both layouts exist, the first matching entry in the list wins. A data folder without plik.bmp doesn't count as installed.